Today the program only takes a folder path as typed. A relative or drive-relative folder therefore does not resolve to the place the user means. On Windows, a wildcard argument such as "night*" is not expanded, because cmd passes it through unchanged. Users need relative paths made whole the way their shell sees them. On Windows they need a wildcard to merge every matching folder in one run. Users also need a ready command for merging all folders below a given folder.

The host header so far offers nativeFolderPath and the drive-letter helpers, and derivePaths passes the typed folder straight to deriveMergePaths. I am adding four declarations here: wholeFolderPath, holdsWildcard, foldersMatching and commandForFoldersBelow. Each is implemented once per host. On POSIX, wholeFolderPath joins the path to the current folder and normalizes it lexically. I am not using canonical because that would swap links for their targets, and the user typed the links. On Windows it defers to GetFullPathNameA, which also handles "D:night1". holdsWildcard is always false on POSIX, since the shell has already expanded wildcards there and a '*' that survives is part of the name. On Windows the ANSI code page also shows characters it cannot represent as '?', so I check the UTF-16 command line before treating a '?' as a wildcard.

foldersMatching returns a vector, which means this header now needs <vector>. The caller still needs a look so it can loop over the matches with oneOfSeveral set. Tests should cover "a/../b" through a link, an empty path, a name containing a quote in the suggested command, and a mis-encoded '?'.